The wireless page tests check an Apply with nothing edited in two separate data-driven tests. One covers values the page accepts and writes back; the other covers values the page refuses. Both build the same fixture, open the same page and click Apply, with their setup and click handling copied between them. The multi-SSID page tests have the same split. I want one table per page that holds both accepted and refused device states. Each row should state its expected write changes and, for refusals, the exact message, so a new device state is one row and the two paths cannot drift apart.

Today unchangedApplyWritesBackWhatTheDeviceHeld snapshots the simulator journal and marks it, then clicks Bt_Apply and waits for the page to settle. It then asserts the "Setting Success!" status, that at least one set was written, that every set has errorStatus 0, and that changedByWrites over the read and written journal matches the expected changes. refusedUnchangedApplyWritesNothing repeats the fixture start, page open and settled check, marks, clicks and waits. It then asserts that fx.messages() is exactly the refusal text and that no journal entries follow the mark. The two share everything up to the click except the accepted test's Bt_Apply enabled check and journal snapshot, and otherwise differ only in what they check after it.

The cause is that "what the device held" is one question with two outcomes: the page either writes it back, possibly with reasoned changes, or refuses it with a message. Splitting by outcome doubles the boilerplate. It also hides the fact that a refused state is just another scenario of the same Apply. So I add a third column, refusal, to the existing data table. Accepted rows carry an empty QString. The four refused rows move in with a "refused:" prefix in their names, an empty change list and their messages kept word for word. Examples are "Warning: Please input MAC address in first blank space!" and "Error: The Radius server's IP is illegal.".

For the test body I want the click-and-diff step done once. I use a fixture helper, changesOfClick, that clicks the button, waits for settling and returns the changes the writes made against what was read. I compare its joined result to the expected changes for every row. For a refused row that comparison is against an empty list, which already says nothing was changed. I then keep the stronger checks: the message list equals exactly the refusal, and entriesSince(mark) is empty. Those rows return early. The other rows still require the success status and at least one set since the mark, which I express through setsSince. I need to check that changesOfClick and setsSince exist on the fixture and sim with these meanings, and add them if they do not.

The per-set errorStatus 0 check no longer sits in this test. I need to confirm that the helper checks it, or that a failed set would surface as a wrong status or a change mismatch. Otherwise the merged test is weaker than the old one on that point. The mark also has to be taken before the helper's click, so that entriesSince and setsSince cover only what Apply did.

Other things change with this. The private slot declarations for the refused test go away. The multi-SSID page test gets the same treatment. It gains a refusal column, its comment says nothing at all is written, not even the band states, and every existing row gains an empty refusal. That probably wants the same early-return shape in its test body.

What the test pins down is this. For each accepted device state, Apply succeeds, writes something, and differs from what was held only by the listed reasons, such as the WDS rule turning band g's auto channel scan off. For each refused state, exactly the one message appears and the journal after the mark is empty, even when other fields would have passed their checks.